Two screenshot tour programs each carry their own private code to paint and save a sample photo for the image picker to open. The copies are nearly identical and drift apart on their own. I want one shared way for any tour to get such a photo, so that new tours reuse it instead of pasting a third copy.

Today each tour defines `makePhoto` in an anonymous namespace. It paints an image with QPainter into a QTemporaryDir, saves it as a jpg and returns the path. The first tour draws a 600 by 600 warm sky with a dark hill and saves it as sunset.jpg. The second draws an 800 by 600 pale blue sky with a green hill and saves it as meadow.jpg. The tours already share helpers like `save` and `signIn` in the ScreenshotTour namespace. The photo helper belongs there too, declared in the shared header with a forward declaration of QTemporaryDir. The shared source file then needs the QPainter and QTemporaryDir includes.

I keep only the sunset version rather than adding a parameter for the scene. A plain photo is all either tour needs to pick. That means the second tour now gets the warm sunset instead of its bright meadow. Its comment says the bright scene was there so the bars over it stand out, so I still need to look at that screenshot and check the bars remain visible. Both call sites become `ScreenshotTour::makePhoto(files)`, and their now-unused QPainter and QImage includes go. A run of the screenshots script should confirm that both tours still find the file in the dialog's folder and save their pictures.